Make the bulk user-adding run survive failures without losing accounts or passwords. Today, if the server becomes unreachable, a report or journal write fails, or two real runs hit the same server at once, the run can leave half-made accounts, unreported accounts whose passwords are lost, or interleaved work. A real run should stop cleanly in those cases. The people it did not reach should be listed. The next real run should report in CREATED.RPT whatever an interrupted run left behind.

Right now the client-side look-up, ClientUserLookup, only wraps a connection id. It answers the duplicate checks without recording whether the server dropped, so the run cannot tell "no such user" from "server gone." The header comment for runAddUsers names only Cancel, a missing file and an unopenable template file as early stops. I want the look-up to take an optional pointer to a flag, defaulting to null so existing callers keep compiling. A private helper `noted` inspects each returned code and sets the flag when the server is unreachable, probably on kConnectionLost or kInvalidConnection. That lets the run stop at the first lost look-up and mark the rest as not handled. Threading a flag through the lookup is less invasive than changing the UserLookup interface.

The run itself then takes the server's adding-run lock, wrapped so it is always released. It makes each account inside a unit of work and writes a journal, so that an interrupted run can be reconciled later. The doc comment on runAddUsers must list the new stop reasons: another run holding the lock, the server lost, and an unwritable report or journal. It must also say that a real run first lists leftovers in CREATED.RPT. Tests should pin down a short write cutting a CREATED.RPT or MASTER.RPT line, and a killed run being listed by the next one. They should also check that the journal is gone after a clean run.